The tick benchmark's data-log append no longer matches what the application does on disk. Before appending a row, the application now checks that the log ends with a newline by reading its last byte. The benchmark still replays the older open/seek/write sequence. Its numbers therefore understate the per-tick I/O cost. The simulated append should follow the application's current system-call sequence, and the comment describing that sequence should be updated to match.

Today appendRow stats the path, opens it with O_WRONLY|O_CREAT|O_APPEND, seeks to the end, calls fstat twice, seeks back to the end, writes once and closes. On the application side, appendBytes now opens with "a+b" when whole lines are wanted and turns off stdio buffering so that inspecting the last byte costs a one-byte read rather than a block. To mirror that, the benchmark has to open the file O_RDWR so the read is allowed. The order becomes fstat, seek to the end, seek to end − 1, read one byte, fstat, seek to the end again, then the write. I mirror an unbuffered one-byte read, not a larger read, because that is exactly what the application now issues. I update the comment block listing each file's calls in the same edit.

The edge case is an empty log. There end − 1 is negative, the lseek fails, and the read returns nothing. A log whose last byte is not '\n' is the other failure. In both cases I throw a runtime_error naming the log, because either one means the benchmark's setup is wrong, not that the benchmark should keep going. I still need to confirm that setup seeds the log with a newline-terminated row, and that the rows the benchmark appends end in '\n', so that every later tick passes the check. A run of BM_Tick over many iterations, with shm set to 0 and to 1, should finish without throwing. Ideally a syscall trace of one tick would match the application's append sequence.